The reflectance and root-polynomial models fit a cubic tone curve to each channel over only the chart's neutral patches. Beyond that range today the curve is followed until it turns and is then held flat. So a colour darker than the black patch or brighter than the white one is predicted badly. Leaving out the black patch can put it 16 units off. An underexposed chart's log-cubic curves run away past its white, so "auto" has to pass them over. Colours beyond the neutrals should be extrapolated gently: the curve should never fall and never go below zero. The setting should be saved with the calibration, and "auto" should weigh the choice.

In FitReflectanceModel each channel's cubic (or log-cubic) is fitted on the neutral patches marked in `use`. The fit is refused unless the curve rises between the lowest and highest camera values of those patches, lo and hi. Then toneRange is widened step by step from floor(lo) towards 0 and from ceil(hi) towards 255 for as long as the cubic keeps rising, and Tone clamps to that widened range. The trouble is that the polynomial, fitted to five or six points, is trusted far outside them. Near black it can bend hard before it flattens. Above the white a log-cubic can grow by orders of magnitude. The leave-one-out errors of the white and black patches show this directly, and the half-exposure sample shows the runaway.

I want the curve trusted only over [lo, hi]. Beyond that it should go on along the tangent at the nearer end, and a negative slope should become zero so the curve never falls. For a curve of the value itself, a straight line below the range can reach zero and then be clipped. A camera with a gamma response instead approaches black proportionally. So I offer two behaviours: kLinear, a straight line floored at zero, and kProportional, an exponential in proportion to the end value below the range. For a log-cubic the tangent line in the logarithm is already proportional, so the two are the same there. The old clamp stays as kClamp, because existing calibration files must keep converting the same way.

Simply switching the fit to the new extrapolation is not enough, because which behaviour suits a chart depends on the camera. FitAutoModel already compares candidates by least-squares leave-one-out error. So I add the beyond-range behaviour as a third axis: proportional and linear for cubic tones, proportional only for log-cubic. That makes six candidates rather than four. The comment about refinement cost must stop saying "4 x 23", and the model description for "auto" must stop saying "the one of the four". FitReflectanceModel takes the behaviour as a parameter that defaults to kProportional, so the explicitly named models get the gentler black extrapolation. LeaveOneOutMean passes the behaviour through, so each candidate is scored the way it will actually convert. The check in CheckConversion stays in place. Since no candidate should run away now, the half-exposure test should stop insisting that "auto" avoids log tones.

The end points need care. With proportional extrapolation below the range, an end value p that is not positive falls back to the clipped line. Also, Tone must send NaN down the beyond-range path, so the test is "not within", not "below or above". The end value and slope come straight from the polynomial at lo or hi. Because the curve rises inside the range, the result stays monotone across both joins.

The behaviour has to live in ColorModel, as toneBeyond with ToneBeyondRange beside Tone, and it must be serialized. The writer emits tone_beyond. The reader accepts "clamp", "linear" or "proportional" and falls back to clamp when the field is absent, so older files keep their meaning.

Tests should pin down three things. First, for exact cameras of either tone form, "auto" fitted without patch 18 or patch 23 still predicts the left-out patch within a small CIEDE2000. Second, Tone is non-decreasing and never negative over 0 to 255. Third, on the sample photographs the leave-one-out error of the white and black patches stays small for every non-classic model, and the half-exposure "auto" model passes the conversion check.